The chart layout source has become a catch-all. Besides placing titles, axes, plots and foot lines, it holds the text-fitting tools: font metrics with their estimate, eliding, wrapping and UTF-8 character scanning. It also holds the cumulative-share computation, which only turns response times into a curve and has nothing to do with geometry. Anyone who needs to measure or fit text, or to compute the share curve, must pull in the whole layout code. I want each concern to live where it belongs, with the layout code only arranging things. Chart output must not change at all.

Right now the layout source has three jobs. It lays out charts. It carries the text tooling: `TChartFont`, `TChartMetrics` with its `estimated` factory, `elidetext` and `wraptext`, together with the private helpers `continuation`, `charstarts`, `trimmed` and the `kEllipsis` byte string. And it defines `cumulativeshare`, which drops negative times, sorts the rest and builds a step curve with a step up at every (`n / maxpoints`)-th rank. The header's contents comment even lists metrics and elide/wrap as layout features. None of that text work needs rectangles or axes, and the share curve is pure data preparation.

I am moving the text tooling into its own chart text unit. The layout header will include it, so `TChartText` can still default its `font` to `TChartFont::text`, and the footline code can still call `wraptext` and use `TChartMetrics::textwidth`. `cumulativeshare` moves next to `TChartModel`, declared after the class with its default `maxpoints = 1000`, and the model header gains `<utility>` for `std::pair`. The body stays as it is, including `std::erase_if` and `std::sort`. The model source probably needs `<algorithm>` if it doesn't already include it, so I should check that.

I could leave everything where it is and just split the header, but then a caller that measures text still links against the layout translation unit, and the header would keep mixing concerns. I could also keep a local `trimmed` inside the layout file. But the only remaining use there is in `footlines`, and the project already has a `trim` in `common/Text.h`. So I am calling `trim(line, " ")` and wrapping the result in `std::string`, because `wraptext` takes a `const std::string&` and `trim` may well return a view.

The edge cases are about trimming staying exact. The old `trimmed` strips only spaces, not tabs or other whitespace, and returns an empty string when the line is all blanks. I need to confirm that `trim` with a `" "` set does the same. In particular, an all-blank foot line must still produce nothing from `wraptext`, and a line with inner spaces must keep them. `elidetext` also used `trimmed` to drop trailing blanks before the ellipsis. Its new home needs an equivalent, ideally the same `trim`, or elided texts could gain a blank before "…". The UTF-8 handling in `charstarts` has to move unchanged, so multi-byte characters are never split when eliding or hard-breaking a long word.

Beyond this file, other code that calls `TChartMetrics::estimated`, `elidetext`, `wraptext` or `cumulativeshare` will probably still compile, because the layout header includes the new text header. A caller that used `cumulativeshare` through the layout header alone would also pick it up via `ChartModel.h`, which layout already includes. Still, the callers and the build file need a look so the new source is compiled and linked. The contents comment in the layout header should drop the two lines about metrics and elide/wrap. I'll also remove the now-unused `<functional>`-style dependencies from layout if nothing else there needs them.

Tests should pin down that behaviour did not move along with the code. Wrapping a foot line with leading and trailing spaces gives the same lines as before. An all-space foot line gives no lines. `elidetext` on a string with a multi-byte character near the cut keeps whole characters and puts no blank before the ellipsis. `wraptext` with `maxlines` elides the last kept line. `cumulativeshare` ignores negatives, starts at share 0 at the smallest time, and always ends at 100 at the largest. Once they are moved, the existing layout and share-chart tests should pass untouched, and a build-only test including just the model header should find `cumulativeshare`.